When a logout's save of the game fails (for example, the disk is full), the next close of the window quits without saving. The player was never asked whether to leave without saving, so an unsaved game is lost. After a failed logout save, the next close should still try to save the game.

Today commitsession sets g.ending, keeps the high score, clears g.quitwithoutsaving, and then goes through keptforquit. When keepgame fails there, keptforquit sets quitwithoutsaving to 1 and warns "Quit or close the window again to leave without saving." That flag is the "already asked" state, and the logout wrongly creates it. The next close then takes the early return in keptforquit and leaves without a save attempt. I want commitsession to call keepgame directly and, on an error, only warn that the game could not be saved. The warning must not carry the "close again" sentence, and the flag must stay untouched. Since both paths need the same failure text, I'll move the "The game could not be saved to" wording into one small helper. Reusing keptforquit with the flag saved and restored around the call would also work, but it is more roundabout, and its message would still promise something that is not true.

The test needs the game in play to differ from the saved file, so it turns the view with 'R'. It then commits the session under a full disk and closes the window. It must pin down both that the game file now holds the game in play and that quitrequested is set. It then clears quitrequested so the existing signal checks can continue.